Typing into the items grid's number cells gives poor feedback. A cost, price or weight that is not a number, or is below zero, is either silently lost or refused without a clear reason, and the typed text vanishes instead of staying for the user to fix. The grid also shows raw unit numbers and no fixed money decimals. The wanted behaviour: number cells show the configured decimals, and the unit column shows the unit's name. A typed entry the column would refuse stays in the editor, marked with the reason, and the reason also goes to the status bar.

Today `TableModel::data` formats a number cell for display only by the column's `decimals`. For editing it returns floats as a `QVariant` double, so the default delegate opens a spin box. A spin box can't hold a wrong entry, so there is nothing to explain. `setData` converts whatever comes in with `valueFromVariant` and lets the table refuse it. No check names the column or says what was wrong, and no column can require zero or more.

I want one question the model can answer for any cell: would this typed text be refused, and why? `textProblem(index, text)` can hold that. It returns nothing for invalid indexes, cells with no field, check columns, non-numeric fields and blank text. Blank probably means null, so I leave it to the existing conversion. Otherwise it parses with `QLocale().toDouble` on the trimmed text. If that fails it reports `%1: "%2" is not a number`. When the column has `atLeastZero` and the number is negative, it reports `%1 cannot be negative: type 0 or more`, with the header title as `%1`. `setData` calls the same check for string values on non-check columns, emits `errorOccurred`, and returns false. That way pasted text and any other path that sends a string get the same check as the editor.

For the editor to see text at all, the EditRole must stop handing out a double for floats. I'll let floats fall through to `displayText`, which uses the locale's separator, and leave the comment explaining why. Ints and bools keep their typed variants. That asymmetry is a little odd, since an int cell still gets a spin box. I accept it for now because the columns I care about (cost, price, pounds) are floats. I'll check whether the int fields need the same later.

The delegate that keeps refused text in the editor lives in its own class, `CheckedCellDelegate`, and takes a callback, so it stays independent of `TableModel`. `checkTypedCells` wires the two together: it installs the delegate on the view and passes non-empty `problemChanged` messages to a `say` callback. In the items page I'll point that at the status bar, because a message box on every key would get in the way of fixing the entry. The lambda captures the model by reference. That relies on the model outliving the view's delegate, which holds in the binder, where the model is parented to the binder. It's worth keeping in mind.

Display also gains a per-column `shown` function that takes priority over decimals. The unit column uses it to show the Units row's name for the stored Index. I also change the decimals path to `value_or(0)` rather than dereferencing. `IsNumber` already guards that path, but a value that is never dereferenced is easier to trust. The column definitions change too. `TableColumn` gets a constructor and chainable `withDecimals`, `notBelowZero` and `showing`, so the item columns can read as a dealer would name them.

Tests should pin down several things. `textProblem` returns nothing for blank text, check columns and text fields. It gives the not-a-number message, with the header title and the typed text, for "abc" in a numeric column. It flags "-1" only where `atLeastZero` is set, and accepts "0". `setData` with a bad string returns false, emits `errorOccurred`, and leaves the stored value unchanged. EditRole on a float returns locale text. DisplayRole uses `shown` when it is set, and otherwise the given decimals.